In restricted setup mode, "Import Configuration" on page 21 loads a file anyway, so it overwrites setup.dat and runtime.dat. Restricted setup should still let people look and export, and refuse only the import. Separately, the OBS setting shows no course number while the knob turns. It should show the value in the editor box.

Today item 116 on page 21 calls OpenDialog(1, ImportConfiguration) whatever SetupRole is. A restricted user can replace the configuration, while the other items (checklist import, export, flight data) behave the same in every role. I check for RoleRestricted only on 116. In that case I answer with DialogResult and the existing "In this mode not allowed any modification." text and never open the dialog. Export stays open, because restricted setup may still look and export. A test should enter a restricted code, try the import, see the refusal message, and check that setup.dat and runtime.dat are unchanged, including after a restart.

For OBS, item 21 marks its box only with ObsEditorShown, a bare overlay marker with no number. I replace it with MarkValueEditor(EdApHeading, &ObsValue, "OBS"), so the box sits where the heading bug's box does and shows ObsValue as the knob moves. With that, ObsEditorShown goes away, along with its declaration, its definition, its reset in ClearScreenKeys and the reset in HeadingBugEditor's cancel path. The cancel path probably relies on ResetEditorFlags to clear the box now. That needs a look, and so does the OBS test row that should show each new course on every knob step.